The test file for directory levels and sequence numbers is laid out inconsistently with the rest of the project. Its local Case structs are squeezed onto one line. Its case tables wrap at arbitrary points. Its EXPECT_EQ calls break their failure messages onto continuation lines. Other sources and tests are moving to a single automated format with a wider line limit. This file should match that format, so that re-running the formatter changes nothing and later reviews show only real edits. The tests' behaviour and expectations must stay exactly as they are.

This test file checks GetDirectoryPathAtLevel, GetDirectoryNameAtLevel and FormatSequenceNumber against small tables of Case structs. The code is correct, but it was laid out by hand. Each Case struct is declared on one line. The SequenceNumbers table packs three entries on some rows and one on others. Both EXPECT_EQ calls in the directory loop push their streamed message onto a second line, as if the column limit were narrower than it now is. The implementation file and the sibling tests are being reflowed to the same rules: roughly 120 columns, struct members one per line, aggregate tables aligned into columns. If this file stays as it is, the next formatter run will dirty it, and that noise will land in an unrelated change.

I considered only reformatting the pieces that look awkward, but half-matching the formatter gains nothing. The point is that the formatter's output is stable. So I apply the same rules throughout. Each Case struct gets its fields on separate lines. Each EXPECT_EQ joins its message onto one line, because it now fits. The twelve sequence entries become three rows of four, with columns aligned. The loop that calls FormatSequenceNumber with three trailing false arguments already fits and can stay as it is.

The main risk is changing data by accident while moving entries around. Every path, level, separator, expected folder and name must carry over unchanged, and the order of the sequence cases must be kept, including the negative-number and negative-zeros entries. No new test is needed. The existing DirectoryLevels and SequenceNumbers tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.